When the engine shuts down while a warm pairing code is being acquired, things can be left behind. That happens if the acquisition is asked for after the shutdown, if it is waiting for the tunnel host, or if it is midway through creating the code with the service. What can remain is a tunnel started after the shutdown, a code the engine still holds, a listener port, or a code the service created that is never given back. Shutdown has to leave nothing running and nothing held, whatever step the acquisition has reached. Otherwise quitting leaks child processes and codes.

The warm-code path starts from `warm_pair(false)`. It probably waits for a tunnel host and then POSTs to the pairing service to create a code. `shutdown()` can arrive at any point in that sequence, and each point needs its own handling. A request made after shutdown must do nothing. An acquisition waiting for a host must stop and must not start the tunnel afterwards. A code whose creation is already in flight must be released once the reply arrives, not kept. I still need to check where the acquisition loop looks at shutdown and whether `acquiring_warm_code` is cleared on every exit path. If it is not cleared, a late completion can store a code or spawn a tunnel after the engine thinks it has stopped.

I'll cover all three steps with one table-driven test rather than three separate ones, since the checks afterwards are identical. Each row sets the fake tunnel's mode, the service's post delay, a step that drives the acquisition to its point, and an action to run right after shutdown. The "silent" tunnel holds the acquisition waiting for a host. The 800ms post delay keeps the creation in flight, and I know the POST has begun once the service has recorded a method call. The first row calls `warm_pair` only after `shutdown`. After the shutdown I sleep 1500ms, which is longer than the host wait and the slow creation, so any late action gets a chance to happen. Then I wait for `acquiring_warm_code` to clear.

The checks are no warm code, no tunnel running, a listener port of 0, no registered child pids, and `svc.held()` reaching 0, with the service's calls printed if it fails. The last check is the one that proves a code created during shutdown is handed back. Each row builds a fresh service and harness so nothing carries over between rows. `SCOPED_TRACE` names the step in any failure. A fixed sleep is crude, but waiting on a condition alone would miss actions that arrive late.